When a download is redirected, only the Cookie is dropped if the target is another host or steps down from https to http. The referer and user agent given for the download still follow to that target. They belong to the original host and should be held back under the same rule. The redirect target should get the defaults instead.

Today the redirect loop in DravoSegmentManager::Probe checks CookieMayFollow(original, next) only when config.cookie is non-empty, and then clears just the cookie. The rule itself is fine: both hosts must be readable and equal, and https must not step down to http. But the referer and user agent a caller supplies are just as tied to the original host, and they still leak to any redirect target. I want the same rule to cover all three. So I rename the predicate to HeadersMayFollow, since it is no longer about cookies alone, and update its header comment to name Cookie, Referer and User-Agent. In Probe, the check fires when any of the three is given, and all three are cleared together. I prefer one shared predicate over separate per-header checks because the rule is identical for each header.

The behaviour of the predicate does not change, so its unit test only needs renaming. It still covers a same host, a case-insensitive host with a port change, another host, an https-to-http downgrade and a non-http scheme. A probe-level test that checks referer and user agent are dropped on a cross-host redirect is worth adding if the harness allows it.